In the user registration window, a password typed for a user is turned into a hash on the desktop and written into the user row's SENHA field along with the other fields. Login and "change my password" no longer handle passwords in the program; they go through the session service. This window should work the same way: the desktop never reads or writes password hashes, and the service stores the password.

Today `AntesDePostar` fills the row's SENHA field with `TModelSenha::Gerar(edtSenha->text())` whenever the password box has text. That means the window builds the hash locally and sends it as part of the row. Login and the password-change model now call `TModelSessao` for everything to do with passwords, so this window is the last place still writing that field. I want to remove the hashing from `AntesDePostar` and stop including `TModelSenha` here.

Instead, I will send the password after the save completes. In `acSalvarExecute` I capture `edtSenha->text()` before calling `TViewTemplate::acSalvarExecute()`, because the box is cleared afterwards. It has to happen after the save because a new user only has a CODIGO once its row exists. I call `TModelSessao::MudarSenha` only when `FTStateTabela` is back to `TSNone`, which tells me the save actually went through, and when the password is not empty and the dataset has a row. I pass an empty current password, which probably lets the service treat it as an administrative reset; that still needs a check on the service side. The typed password also serves as its own confirmation. A test should create a user with a password and confirm that the password works when signing in through the service. A second case should edit a user with the box left empty and confirm the stored password does not change.